Every fuzz harness sets up its own way to survive the decoder's fatal exit: a local exception type, an exit hook that throws it, and a silent message hook. The archive-reader harness also has its own temp-file writing. This block-sort/order-0/mode-6 harness should use the same shared fatal-path handling as the other harnesses, so the behaviour is defined once and cannot drift between them.

Right now this harness declares a private EndOfRun struct and a ThrowOnExit function that throws it. It also has an IgnoreMessage no-op. At the start of LLVMFuzzerTestOneInput it installs both through platform::SetExitHook and platform::SetMessageHook, and it catches EndOfRun around the decode loop. The context-model, stream and archive harnesses each repeat the same pattern under slightly different names (EndOfRun, FatalExit, FatalEnd). So all of them are being moved to one helper in fuzz/fuzz_support.h. It installs the hooks and throws a shared fuzz::FatalEnd.

Here I replace the two hook calls with fuzz::EndRunsOnFatalPath() and catch fuzz::FatalEnd instead. That lets me drop the anonymous-namespace helpers and the platform include. The constants kMaxBlocks and kHeaderEnd stay where they are. The call still runs at the top of each run, before any input is parsed, so every fatal path inside the loop still ends the run and nothing escapes. One thing to confirm is that the helper throws something that FatalEnd actually catches, and that it silences messages the way IgnoreMessage did. A short corpus run should show truncated block inputs ending quietly, with no abort.